When the configured data folder has been moved or is on a drive that isn't mounted, commands that write to it go ahead and quietly recreate it half-empty. Instead, they should stop with a clear message that names the folder and tells the user to reconnect the drive or choose the folder again.

Today `require_data_folder` only checks that a folder path is configured. It never checks that the path still exists on disk. Editing, processing a month, syncing or disconnecting SimpleFIN and Plaid, deleting a month and rebuilding the bundle all take that path and write under it. If the drive is unplugged, the writes probably end up creating fresh directories where the real data used to be. I'll keep `require_data_folder` as is, because read-only callers and the reset command want the configured path even when it is gone. I'll add a presence check next to it and a combined helper that the write commands call instead. The callers that go through `require_folder_to_change` also get the presence check.

The check uses the `std::filesystem::status` overload that takes an `error_code`, so an unreadable path reports as missing instead of throwing. There are two separate messages: one for a path that does not exist and one for a path that exists but is not a directory. The path is passed through `sanitize_utf8` before it goes into the message. Tests should cover a missing folder, a regular file sitting at the folder path, and a present folder that passes, with each test checking the message text and that nothing was created.